On the hold card, the progress bar is placed from the card's full rectangle: half its width, just above its lower edge. When the card covers a wide view, such as 16:9, part of the card is cut off. The bar can then land partly or wholly outside the picture, or come out too big. The bar should sit over the visible part of the card's lower edge and stay inside the picture at any aspect ratio.

Today the bar's transform comes from my_stage.card alone. The scale is half the card's width over the frame's 540 units. The bar is centred on the card and offset by 6% of the card's height above its lower edge. Nothing looks at my_stage.view. When the card is larger than the view, which is what happens on a wide screen, the bar follows the hidden edge. The test copies the same arithmetic and only renders at 1024x768, so it never sees the problem.

I'll intersect the card with the view and lay the bar out against that visible rectangle. The width scale stays at half the width over 540. The height scale is capped so the 216-unit frame takes at most a sixth of the visible height, and the smaller of the two wins. That cap keeps a wide, short visible area from blowing the bar up. The frame sits a twentieth of the height above the visible lower edge. I'll return this as a placement through place() instead of building the matrix in a static helper. The test can then call the same function rather than copy its formula, and the header needs a declaration for it. The test should render the hold case at 960x540 and sample the bar's middle row between x 248 and 776 through the placement, for the expected number of white runs. It should also check that the frame's row 276 maps to a pixel row above 0, so the frame is inside the picture, and that the card's glyphs still show under the bar.